Case-insensitive path look-ups reread a folder for every missing name, so loading thousands of files from one folder lists it thousands of times. A folder that has not changed should be listed once across many look-ups. A file added later must still be found straight away.

Today find_nocase opens the folder and scans every entry on each call, comparing each with equal_nocase. For a game that loads many assets by case-mismatched names, that means one full listing per look-up. I want to list a folder once, keep its names keyed by their lower-case form, and reuse that index in a small set of slots. Among names that differ only in case, the index keeps the first by plat_name_less. The index may be reused only while the folder's device, inode, mtime and ctime match what stat gave before the listing. Change times tick coarsely, so a change in the same tick as the listing could keep its stamp. I therefore trust an index only when ctime lies more than 200 ms in the past. A count of listings is exported through plat_folder_listings so that reuse can be measured.

The test in this file should first wait past that window, since the temp folder was just created. It then resolves 100 missing names and expects exactly one new listing. Next it writes "G5" and checks that resolving "g5" finds it. The write bumps the folder's times, so the kept index is dropped and the folder is listed again.